Some of the CLI `info` tests use German words for the fixture file names they create: "keine.bin", "fehlt.bin", "unbekannt.bin", "gut.bin" and "fehlt.dat". The rest of the test code is written in English, so these names read oddly and make each test's intent harder to see for anyone who does not know German. The file names should be in plain English ("none", "missing", "unknown", "good"), and every test should keep checking exactly what it checks today.

In the `LinesInOrderForNoImageCorrectedUnknownAndFailedFiles` test, a ROM with no valid site is written as "keine.bin". A file that is never created is passed as "fehlt.bin". An image with an unknown name is called "unbekannt.bin", and a good image is "gut.bin". In `DatabaseRules`, the good image is again "gut.bin" and the database that does not exist is "fehlt.dat". These names are labels and nothing more. Each one describes the role of its fixture in German, which clashes with the English variable names around it, such as `none_`, `good` and `missing`.

The plan is to rename each file to the English word for its role: none.bin, missing.bin, unknown.bin, good.bin and missing.dat. The test names and the variable names already use those words, so the new names match them. I keep the fixtures and their contents exactly as they are. A name collision is not a concern: in each test the new names are still distinct from one another and from the other images, "xmen738.bin", "xmen.bin" and "aladdin.bin".

One thing needs care. The `info` output probably includes the file paths, and the expected text may spell out the old German names somewhere further down in these tests or in shared expectations. I still need to check the assertions that follow `Cli(args)`, as well as any helper such as `missing_text`, and change each hard-coded filename so it matches. The ordering test should still pin the order of the lines. The missing-database case should still expect status 2, empty stdout and `missing_text`.